The line-reader fuzz harness hangs or crashes on any input where the reader refuses a line. The reader stops reading at that point, but the writer thread keeps pushing datagrams into a full socket, or hits a failed write and traps. The harness should finish cleanly in that case, so that refusals can be fuzzed without false crashes or deadlocks.

The harness sets up a SOCK_SEQPACKET socketpair. A writer thread writes the text to sockets[1] in pseudo-random pieces and traps if any write falls short. The main thread reads from sockets[0], and when a line is refused it checks that count equals refusedLine. It then joins the writer before closing its own end. Once the reader stops early, the socket buffer fills and the writer blocks forever, while the main thread waits for it in join. That is a deadlock. Closing the read end before the join would wake the writer, but its write would then fail with EPIPE. Under default handling that raises SIGPIPE, and even if it did not, the short-write check would trap.

So I will close sockets[0] first and then join. The writer will use send with MSG_NOSIGNAL and simply break out of its loop on failure, rather than trapping. Ignoring SIGPIPE process-wide would also work, but that is global state in a fuzzer process, so a flag on each call is cleaner. Letting the writer stop on any failure is acceptable, because an unexpected early stop would appear on the reading side as missing lines. I will add a comment saying so. The test should pin down that a refusal midway through a long input terminates without trapping.